The graph's overlay, blended from its kept drawings, does not match the overlay drawn directly. Each drawing is recorded into a scratch image whose first pixel is the top-left of the overlay's area, but the renderer rounds coordinates to 1/256 of a pixel after placing them on the device. A drawing recorded at a different device position can therefore differ by one level at scattered pixels. The test only passes because it allows that slack. I want the kept overlay to be identical, pixel for pixel, to what a paint of the view on its window would draw, so the test can require exact equality.

Today `BlendLayers::begin` sizes a software `scratch` image to the logical area times the display scale and reuses it whenever the size is unchanged. `record` draws each drawing into it with the transform "translate by minus the area's position, then scale", clipped to the drawing's bounds expanded by 2. It then reads the non-zero runs row by row and zeroes each row after reading it. `blendOnto` places the runs using an offset of the area's scaled position plus the destination transform's translation. The pixels are the drawing's pixels, but rendered with the area's corner at device (0,0) rather than where the view actually sits on the window. Because the renderer's sub-pixel rounding happens after the move onto the device, a different device position can give a different level at some edge pixels.

So the recording has to happen in the window's own device coordinates, with the transform built in the same order a real paint builds it: scale first (only if it is not 1), then `setOrigin` to the view's position on the window. `begin` needs that surface origin. The scratch then becomes a `SurfaceRegionImage` covering just `(area + origin) * scale`, intersected with the non-negative quadrant. Nothing is drawn left of or above the surface, and that image's context already has the surface's origin. Drawing into a full window-sized image would give the same rounding, but it would waste memory. The region image exists for this purpose.

The allocation cost matters more now, because the region moves with the origin and can no longer be reused by size. I plan to construct it with `clear` set to false and zero only the device rectangles a drawing may touch, just before it draws. Zeroing afterwards, as now, would leave the untouched parts of a freshly allocated, uninitialised image as garbage. A new `end()` drops the scratch once recording is over. The header needs out-of-line constructor and destructor because the `unique_ptr` points to a type it only forward-declares, plus an `origin` member. In `blendOnto` the offset becomes the transform's translation minus the scaled origin, since the runs are now stored in surface device pixels.

I also want `record` to accept a `RectangleList<int>`, with the rectangle form forwarding to it. Clearing and run collection then go rectangle by rectangle. Runs are looked up row by row and left to right, and rectangles of a list can lie side by side, so when there is more than one rectangle I sort that layer's runs by y, then x. Edge cases are an empty region (null scratch, so `record` returns at once), an empty list, a rectangle falling entirely outside the region, and a drawing that leaves nothing non-zero (no layer is pushed).

Elsewhere, the view has to supply its origin on the window, probably through a helper such as `originInWindow`. That origin must go into the overlay key so that a move forces recording again, since kept pixels are only valid at the position they were drawn. `SurfaceRegionImage` needs its `clear` flag. The grid picture has similar rounding concerns and is being reworked alongside this, but that is separate from this file.

The test for the graph painted from kept drawings should drop its tolerance of one level over eight pixels and require `imageDifference` to be empty. It should check both themes, the smallest and largest sizes, display scales 1 and 2, after overlay changes (recorded again) and after spectrum-only changes (not recorded again).